The device simulators (HongTu, MinMoe, ShenXing, B3R, UfaceX and the core API sim) each run an httplib server on localhost with default socket settings. Tests that drive them are slower than they need to be. All simulators should use socket settings tuned for quick local request/response traffic.

Each simulator constructor builds an httplib::Server, registers its routes, and binds to 127.0.0.1, either on the given port or on any port. None of them touches the socket options, so every listening socket gets httplib's defaults. For a burst of tiny loopback requests in tests, those defaults probably add latency, for example through Nagle-style delays or slow reuse of the port after a restart. I want one shared callback that every simulator applies, not six copies of setsockopt code. So I'll put it in a small header and call set_socket_options(FastSocketOptions) in each constructor.

The call has to come before bind_to_port or bind_to_any_port, because httplib applies the options when it creates the socket. In CoreSim the server is a member of Impl, so the call goes there after Install() and before the bind. A test should check that each simulator still binds and answers requests. It should also check that rebinding the same fixed port right after shutdown works, if the options include address reuse.